When a grid over the log is arranged again, for example after the data set is re-queried, its columns snap back to their configured widths. That throws away the widths they had grown to as rows were read, so the layout jumps each time the view refreshes. Columns should keep whatever width they have already reached and never shrink below their configured width. Separately, when a grid is first shown over a view, pressing End should jump straight to the last row instead of crawling there.

Today `GridColumns::arrange` hides every logical column, then for each configured column unhides it, moves it into place and sets its width to `c.width`, or to the header's minimum section size when no width is configured. It runs under a `QSignalBlocker` so the grid lays itself out once. The widths a windowed grid's columns grew to while rows were fetched are overwritten each time it runs. That is fine the first time, but wrong when the same view is arranged again on the same grid.

I need to tell a re-arrangement from a first one. Before the columns are hidden, I record the last view arranged on the grid in a dynamic property, `arrangedView`, holding the `GridColumns` pointer. When the data set is windowed and the property already names this view, I capture each column's current width, or zero for a hidden one. Each width is then set to the larger of that and the configured width. I do this only for windowed data sets, because static grids have no growth to keep. A different view on the same grid, or a grid seen for the first time, gets zeros and so behaves as before. The capture has to happen before the loop that hides everything.

`showInGrid` should also call `reachEndAtOnce(grid)` from the grid_end header after arranging, so End jumps to the last row. A test should re-query a windowed log grid after widening a column and check that the width holds. It should also check that a fresh arrangement still uses the configured widths.